In NaiveError, the inner loop that picks the segment holding each index has a body with no braces. Brace it so it follows the usual style, reads clearly, and cannot silently lose a line if someone later adds a statement to the loop body.

NaiveError walks over every interior index i of f. For each one it scans the breakpoints b from the end down to j equal to 1. Each j where b[j - 1] <= i and i <= b[j] sets k to j. Because the scan runs backward, the last match wins, which is the lowest such j. That gives "the first segment holding i" as the comment says, with k starting at 1 as the fallback. The for loop's body is one unbraced if statement. The code is correct today, but it is fragile: a line added under the if would fall outside the loop without any warning.

I'll only put braces around that single if. Nothing about the logic changes: the reverse iteration, the bounds, the default k = 1, and the offset and division guard that follow all stay as they are. No other code needs to change. No new test is needed, though the existing checks on NaiveError should still pass unchanged.